Today the data file reader turns every empty line into a record. A blank line between rows, or a file holding nothing but a line end, comes back as a row of empty values. Those phantom rows then get loaded, counted, type-checked and flagged like real data, which clutters results and can make a clean file look faulty. An empty line, with nothing between two line ends, should produce no record at all. A line holding blanks is still data and must stay a record, since blanks are real content in fixed-width files.

Right now the reader ends a row at every occurrence of the line-end indicator and hands over whatever came before it, even if that is nothing. So "a\n\nb\n" gives three rows, "a", "" and "b". A file of one "\r\n" gives a single empty row. In the fixed-width test, an empty "\r\n" line becomes a row of three empty strings. Each of those rows then moves on like data. For a delimited description it becomes one empty value, and for fixed width it becomes empty columns.

I want to fix this in the reader at the point where a record ends, not in the splitting or in each caller. That way delimited and fixed-width reading both drop empty lines the same way. I could also treat a whitespace-only line as empty, or trim before deciding, but I won't. In fixed-width files blanks are significant, and "   " has to stay a record that cuts into "  ", " " and "". Only a line with zero bytes before its indicator is skipped. Zero bytes still count as characters, and a partial indicator such as a trailing "\r" with CR LF is still text, so "a\r" stays a row. An empty line inside a quoted value belongs to the value and must not be dropped. The other work on quoted headers that span lines has no empty line inside its quoted values. Skipped lines should probably still advance the line counting behind currentRowFirstLine, so that reported line numbers keep matching the file. I need to check that.

The tests change with this. In the line-ending table, the "empty line in between" case now expects {"a", "b"}. The "file of one line end" case goes out of the table, since it no longer gives a row to compare. The "empty row" case in the split table described one empty value coming from an empty row. Reading no longer produces such a row, so I'm dropping it and probably leaving "delimiter only" to cover empty values. In the fixed-width test I keep the empty "\r\n" line and add a "   " line after it. The count stays at four, and the third row becomes {"  ", " ", ""}. That one file then pins down both halves of the rule: an empty line is no record, and a line of blanks is one.

I still need to look at any other code that counted on empty rows arriving, such as row counts in analysis or header detection. A file ending in extra line ends should now report fewer rows.